Reading a built-in number format code into a caller's buffer has two problems. It clears the whole declared size, past the bytes it actually writes. When truncating, it can also cut a CP932 double-byte character in half. The function should write only the code and its terminator, and it should truncate only at character boundaries.

Today GetFormatEngineUnguarded memsets the caller's buffer across the full `size` before copying anything. It then copies the built-in code with strncpy limited to size - 1 and forces a terminator at size - 1. The memset treats `size` as a number of bytes to write, when it is really just where the buffer ends. A caller who gives an upper bound larger than the area it expects to be touched gets that whole area wiped. Separately, the byte-limited copy can end on a CP932 lead byte, which leaves a broken trailing character.

My plan is to clear only buffer[0], so that the non-built-in path still returns an empty string. For the copy, I'll work out a byte count from text::cp932Prefix capped at size - 1, then memcpy that many bytes and terminate right after them. I'm assuming cp932Prefix returns the longest prefix that ends on a whole character. That needs a check, along with whether it stops at the code's NUL terminator. Tests should cover three things. Bytes past the terminator must stay untouched. A code longer than size - 1 must not end on a lead byte. A size of 1 must give an empty string.